Opening a shared register (one kept on a database server) never produces a startup backup. Only a register file whose lock this window holds gets one. The About box and the "open backups folder" action also name the backups folder after the register path, which makes no sense for a server register. I want a shared register to leave a dated backup file in the user's data folder, named after its database, when its rows changed since the newest backup. The register name and backups folder shown to the user should fit either kind of register.

Today startUp calls m_backup->make() only when m_register->holdsLock(). An editor of a shared register holds no lock, so the server's data is never copied. StartupBackup is also built from registerPath(), so the folder and names it works with come from a file path. RegisterWindow does the same when it calls BackupFolder(m_form->registerPath()) for the About text and openBackupsFolder. showRegisterMessage already has to choose between shownName() and the native path. A shared register needs somewhere else to be named after, and the register now offers backupsNamedAs(), which is a path in the user's data folder after the database. I build StartupBackup from that instead. I add shownRegisterName() and backupsFolder() here, so the window asks the form and no longer reaches for registerPath() and RegisterBackup itself.

A shared register has no lastCommit file time to compare against. I don't try to back up the server directly. Instead the register keeps a copy made as it was read, and I hand that to StartupBackup through keepOpeningCopy(*m_register). Whether to keep it is then decided by comparing rows against the newest backup, probably using the new holdSameRows. The planning that BackupDue did moves into PlanBackup, which takes the name path rather than a file. Its read-only check now walks up to the nearest existing folder, because the data folder may not exist yet.

The test should open the society register twice with no change between and find one backup. After an admin UPDATE it should find two. The newest backup should hold the changed city, and the bottom line should never report "no backup". Backups are named to the second, so the test waits between openings.